In a browser window, the tab strip does not use the title bar's full width. The header bar centres it between its own window buttons, so width is lost at both ends of the strip. The strip should start at the window's leading edge and end at the window buttons, so the tabs can share all of that width. This must hold in light and dark appearances, in both left-to-right and right-to-left layouts, and after the strip is rebuilt.

Today the browser window sets the tab strip accessory as the header bar's title widget. A header bar centres its title widget between the things at its sides. The window buttons sit at one side, so the title widget gives up their width at both ends of the strip. The accessory is getting a way to attach itself across the header bar's whole width. It will carry the window buttons at its own ends, and the header bar's own buttons will give way to them. That fix lives mostly in the accessory. This file still has to make sure the header bar adds nothing of its own around the strip.

I'll add a style class for such a header bar. It zeroes the header bar's padding and the border-spacing of the box inside its windowhandle. This is a class and not a change to every header bar, because branded windows without a tab strip keep the normal title bar. I'll document the class next to tb-titlebar-clear. A test should check three things in the window's coordinates. The strip starts exactly at the leading edge, in both left-to-right and right-to-left. It ends at the window buttons, allowing only GTK's own margins beside them. It stays that way after a new appearance rebuilds it.